Failure messages on standard error are still written by hand in this mmap allocator: a call to error(), then a hand-built std::cerr line. Other modules now report failures through one shared libutils helper. This file's messages should go through that same path, so every failure line is produced and formatted in one place.

In alloc_mmap_win::allocate, when MapViewOfFile yields MAP_FAILED, there are two hand-written reports. For an anonymous mapping that fails with ENOMEM, the code calls error() and then writes "(anonymous): create file mapping failed." before ErrorExit. Otherwise it calls error() and streams the errno code, the filename or "(anonymous)", protect_, the high and low halves of offset, and size, ending with "error detect." This repeats the error()-then-cerr pattern that other files are replacing with libutils::fail(stream, path, text). Those files also drop their local report helpers.

fail takes a leading string and a text, so the errno code has to become std::to_string(code). The long detail needs an ostringstream, which means adding the <sstream> and <string> includes. I keep the ENOMEM path's ErrorExit call and the cleanup that closes file_ and returns nullptr. I ignore fail's return value here because the function returns a pointer. A test should check that each failure line's text is unchanged, including the code prefix and the offset halves.